Splitting a record into pieces on a separator character is on the hot path of validation. Today the helper that fills a vector of string views walks the record one byte at a time. Records can be long, and this cost adds up across every validation call. It should split faster on common x86 builds. The result must stay exactly the same: the same pieces, including empty ones, and an empty input still gives one empty piece.

Right now splitVistas clears the output and scans str one byte at a time. Each time it finds pattern, it emplaces a view from inicio to the match and moves inicio past it. After the loop it adds the tail piece from inicio to the end. That means n separators give n+1 pieces, and the empty text gives one empty piece. I don't want to call a search function once per piece, because the comment already notes that pieces are short. What I want is to look at sixteen bytes at once. Under __SSE2__ I load an unaligned block, compare it against a broadcast of pattern, and take the movemask. Then I go through the set bits from lowest to highest with __builtin_ctz, clearing the lowest bit each time with marcas &= marcas - 1. That keeps the separators in order, so the pieces come out in the same order as before.

The block loop only runs while i + 16 <= n, so it never reads past the end. The existing scalar loop then picks up from the shared i and handles the leftover bytes, or the whole input on builds without SSE2. I keep the size in n for both loops and for the tail piece. Tests should pin a few cases: inputs shorter than 16, exactly 16, and just over. Separators should sit at block boundaries such as byte 15 and byte 16, and some should be adjacent to make empty pieces. Also test a separator as the first and last byte, a block full of separators, and the empty string. A non-ASCII pattern byte is worth covering too, since the compare works on whole bytes, and the results should match the scalar version.